The plant table shows encoder list texts exactly as they are stored: name, device, configuration path, state, identification and result. If any of these holds control characters such as newlines, tabs or escape codes, a cell breaks its layout or hides what is really there, in the display and in tooltips. These characters should show escaped and readable, the same way the traffic log shows them, so operators can see what the list and the encoders actually contain.

In PlantTableModel::data, the DisplayRole and ToolTipRole branch returns the raw QStrings for name, device and configuration. The configuration is trimmed relative to m_listFolder for display but returned whole for tooltips. The branch also returns stateText() for the row, and the identification, taken from the live session if there is one and otherwise the stored value. The result string comes back raw too. None of these are filtered, and the view renders control characters as they are. LogFile::plainText already escapes control characters for the log, so I reuse it rather than write a second escaper. That keeps table and log spelling the same, and it needs the LogFile header included.

I wrap every text column in a small local lambda, so each return stays readable and the configuration prefix check still runs on the raw path before escaping. The Finished column is a formatted timestamp and needs nothing. State text is generated by us, but escaping it costs nothing and keeps every text column consistent. A test should feed an entry whose name, configuration and result contain a newline and a tab. It should check that both DisplayRole and ToolTipRole return the same string LogFile::plainText produces, and that the folder-relative display still works.